ThreadSanitizer reports a data race when the image-loading dialog receives a report from the background loader. The GUI thread reads the report's argument off the worker's stack. Qt's event-queue lock does order that read, but the tool cannot see it. The false report hides real races, so the dialog should run clean under ThreadSanitizer.

Today the worker emits handlerMessageReady with a pointer to a Message on its own stack. The dialog receives it through a queued connection. When the GUI thread delivers the event, Qt reads that argument. Ordering comes from Qt's internal queue lock, which ThreadSanitizer does not model, so the read looks unsynchronized. The handler side gets a release counter that is bumped inside each emission before posting, through a DirectConnection made first in the constructor. On the dialog side I need the matching acquire before Qt touches the event. I override LoadImagesDialog::event and call handler->acquireReport() for every event. I don't filter by event type, because inspecting the event is itself a read of what the worker handed over, the same invisible hand-over again.

The edge case is destruction. The destructor calls handler->release(this) without waiting, and an event could still arrive after that. So I null handler right after release, and event() skips the acquire when handler is null. The header needs a protected event() override. The test's ReportReceiver should mirror this with its own event() override and a release() that nulls handler. The releaseAtEachStage test should call receiver.release(), so that a TSan run exercises releasing at every stage without a report and without touching a released handler.